The table engine's file layer only works on POSIX. It relies on flock, open-file-description locks and owner permission bits, so it cannot be built for or used on Windows. The table files need to open on Windows too, with the same behaviour. Another program must not open a file while we hold it, and a file carrying Windows' read-only attribute must be refused for writing, as a file without the owner write bit is on POSIX.

Today the header comment says "exclusive" means base::LockExclusive, a flock plus an open-file-description write lock on the same description, and "read-only" means the missing owner write bit, read from the mode so that root is bound too. The implementation calls stat, open with O_NONBLOCK, fstat and fcntl directly, and it checks S_IRUSR and S_IWUSR. None of that exists on Windows. Instead of scattering #ifdefs through the table code, I am moving it onto the base os_file layer. On Windows, opening with no sharing is itself the lock: another program's open fails while we hold the file. A sharing failure has to come back as EWOULDBLOCK and map to kInUse. Read-only becomes the Windows attribute there, and unreadable or read-only comes from the layer's info struct.

The file comment has to describe both platforms. The lock, fs and listing headers need the same two-platform wording. On POSIX the locks after the open, and the recheck after it that catches a name swapped since the first look, have to keep working as before. Tests should pin down that a second open fails as in use, and that a read-only-marked file raises kReadOnly before any open. The forked kill sweeps stay POSIX-only.